Several shop pages each carry their own copy of the code that reads the posted client number and writes it back as the hidden `fklient` form field. The copies have already begun to differ: the group search page writes the field in upper-case HTML, the others in lower case. The goods tab's alternative text is also a hard-coded "Towary" instead of coming from the page texts. And the framed message box opener is private to one file, although the upcoming goods card and basket pages need it. I want one shared path for all of this, with every page's HTML output left byte-for-byte as it is today.

Today this file keeps a private `postedClient()` in its anonymous namespace. It reads `fklient` with `cgiFormInteger` and a default of 0. The group branch page and the group search page do the same thing inline. Every form that has to carry the client forward prints its own `<input type=hidden name=fklient value=%d>`: `messageButton`, `letterButton`, `yesNoButtons`, `buttonHtml`, `multilang`, the group page and the promotions box. The group search form is the odd one out and uses `<INPUT TYPE=hidden NAME=fklient VALUE=%d>`. `messageOpen` also sits inside the anonymous namespace, so no other translation unit can open a message box.

The real problem is drift. The client number is the thread that links one page to the next, and a typo in any copy would quietly drop the customer's basket context. So I move the reader and the field writer into the shared shop header, `sklep_wspolne.h`, which the goods list file is already starting to use for its price column helpers. Every page then includes it and calls the same two functions.

The obvious simplification would be one lower-case field writer, with group search changed to match. I won't do that, because the goal is unchanged output and the upper-case spelling is what that page sends today. The writer therefore takes a spelling argument, `ClientSpelling::Lower` or `Upper`, and each caller keeps exactly the bytes it printed before. Unifying the spelling can be a separate, deliberate change.

In this file, `postedClient()` leaves the anonymous namespace entirely, since the shared version replaces it. I close the namespace before `messageOpen` and reopen it after, so `messageOpen` gets external linkage while `messageButton`, `letterButton` and the rest stay file-local. `messageOpen` then needs a declaration somewhere other pages can include, probably `html.h`. I still need to check that nothing else in the project defines a function with that name. The goods tab's hard-coded "Towary" becomes `texts.goodsTabNowAlt` in `buttonHtml`. Per its comment the new field is the same in both editions, so it should hold exactly "Towary" to keep the markup identical. The same texts work adds `ioErrorCharset` and the card and basket strings that the coming pages will need.

For edge cases: when `fklient` is missing or not numeric, the shared reader must still return 0, matching the old default. In `branze`, the client parameter is overwritten by the posted value just as before, so behaviour there doesn't move. The group search page still writes `fgroup` in upper case next to the field, which is fine because only the client field goes through the helper.

For tests, I'd pin the exact rendered text. The lower-case and upper-case client fields should each be checked for a few values, including 0 and a large number, and each should end in a newline. The reader should give 0 with no posted field and the posted value otherwise. The goods tab markup and the message box pages should match their current output byte for byte in both editions.